The vexil tools can overwrite their own input. If the output of encode or decode names the same file as an input, whether spelled identically, spelled differently (for example with "./" in the path), or reached through a hard link, the tool starts writing and destroys the source. We need a reliable way to tell whether two paths are the same file on disk, so that such runs are refused before anything is written and the input stays byte for byte as it was.

Comparing path strings is not enough. "dir/a.bin" and "dir/./a.bin" differ as text but name one file, and a hard link is the same file under a different name entirely. Two separate files with equal contents must not count as the same. So the platform layer gets plat_file_same(a, b), which compares file identity as the OS reports it (probably device and inode on POSIX, and the volume and file index on Windows), not names or contents. The encoder and decoder can then call it on each output against every input, including sound files, and stop with an "are the same file" error.

The edge cases matter for a predicate used as a guard. A missing path has no identity, so it is never the same as anything, not even itself. Otherwise a fresh output name compared to itself, or to a nonexistent input, would be refused wrongly. A null pointer should return false and not crash. The platform test pins these down: the same path is same; a "." spelling is same; two distinct files with identical bytes are not; existing against missing, missing against missing, and null are all false. On non-Windows builds it also creates a hard link with link(), which needs unistd.h, and expects it to match. Windows skips that part because link() is POSIX.